A table's row count grows only for some cells. In the lens group only a radius extends the table, while a thickness past the last row leaves the count unchanged. In the device table, rows grow only when the edit handler does it, not when a cell is stored or replayed. A recovered or undone session can therefore lose rows the user filled. Any stored cell past a table's end should extend that table, whether typed or replayed. The plate or meniscus glass should still add no row.

Today StockeRayonGroupe raises NombreDioptresGroupe to the row it writes, and the thickness routine does not. The replay test pins that asymmetry by expecting the count to stay at 3 after a thickness on row 5. Device rows grow only in CelluleDispositif, and group rows in CelluleGroupe and StockeRayonGroupe, so a record replayed through StockeEnregistrement alone extends the tables only for a group radius. I want the growth in one place, right after StockeCellule and StockeMatiere store a value. It is keyed on the code ranges: device codes raise NombreDioptres, group codes raise NombreDioptresGroupe, and the plate glass codes fall outside both, so they add no row. The per-routine bump and the handler bumps then go away.

Removing a last row has to become stricter. A damaged record might name a filled row, so only an empty last row should drop, and it should be cleared fully so an inherited diameter doesn't linger. The test should check that a thickness on row 5 gives a count of 5, a radius on row 6 gives 6, and a green index on device row 4 gives NombreDioptres 4.